The take marks a gap where the device ran dry, but it can put the mark at the wrong frames. The mark goes on whatever buffer is rendered next, not the one the device actually played after going quiet. The recorded gaps should sit exactly where the listener heard them.

Right now `onBufferDone` checks whether any header is still `kBufferQueued`. If none is, it sets `ranDry`. The render thread takes that flag after rendering and before `audioWrite`, then stamps `underrunBefore` on that block. This is a guess made from two threads. The device can run dry between the exchange and the write, which pushes the mark one buffer late. A write can also race the completion's scan. I'd rather have the device layer say which buffer it started after idling, since only it knows. It will set `kBufferAfterGap` on that header, and the completion call then only releases a credit.

On the render side, I record which take frames each ring index holds, through `take.written(index)`, but only when the write succeeds. After each write I scan every header. The flag may land on this buffer, or on one written before that the device reached only now. For each flagged header I clear the flag and call `gapBefore`. `endBuffer` moves after this so the block carries what was learnt. Because a block can note a gap for each buffer, `TakeBlock` holds a small list of gap frames, and I assert that `kBufferCount` fits within it. `open()` must clear stale flags. Tests should cover a simulated dry device putting the gap at the first frame of the buffer played after it, no gaps when the device never starves, and no leftovers across a reopen.